When the timeline's height changes after layout, the frame strip is painted at the wrong height. This happens when the scroll bar appears and the viewport shrinks, or when the timeline sits in a resizing scroll area in the document window. Its bottom rows, where the frame cells are, then fall out of view. The strip should always match the viewport's current height.

Right now updateView bakes the viewport height into m_contentSize, clamping it to at least viewport()->height(). frameHeight reads that stored value, and visibleRect, setNeedsDisplay and drawRect use m_contentSize directly. When the viewport shrinks afterwards (the scroll bar arrives, or the window applies the requested height), the stored height is stale and the strip is laid out too tall. I'll keep only the height the bands need in m_contentSize and compute frameHeight live as the larger of that and the viewport's height. contentSize and its callers will then go through frameHeight. Adding a zero minimumSizeHint lets the window give exactly the asked height.

framesDragImage is the edge case. It swaps m_contentSize to paint into its own image, and replacing the whole size there no longer drives frameHeight. So it sets only the width, plus an optional paint-height override holding the image's height, and clears that override afterwards. Tests should pin the viewport and content heights to the needed value once the scroll bar shows, and check that a frame cell's colour is right, both in the view and inside a widget-resizable QScrollArea.